The event table's context menu works apart from the rest of the window's commands. Its Copy, Paste and Clear entries are plain text items, and the chosen item is matched by its caption. Ctrl+C in the table is also caught separately. So these entries don't share captions, shortcuts or enabled state with the menu bar and toolbar, and can drift from them. I want the table's context menu and keys to use the window's own Copy, Paste and Clear commands. While the table has focus, or its menu is open, those commands should act on the table's selected element.

Right now `huvudtabellen_ConstructContextualMenu` adds up to three bare text actions built from the `DynStrings` menu strings. `showContextMenu` then runs the popup, takes the chosen `QAction`, and `huvudtabellen_ContextualMenuAction` compares its text against those same strings. A match calls `KopieraValtElement`, `mEditPaste` or `RaderaValtElement` on the window. Separately, `eventFilter` checks `key->matches(QKeySequence::Copy)` and calls `_EditCopy_Action` directly. That makes a second, parallel route into the same operations. Matching on caption text is fragile, and none of it goes through the window's command layer, which the menu bar and toolbar now use.

The window now has a shared set of named command actions, reached through `window_.commands()`. That layer supports per-control bindings, the way the menu bar's old `bindForControl` worked. In the constructor I'll bind EditCopy, EditPaste and EditClear to the listbox. Copy goes to `_EditCopy_Action`, Paste to the window's `_EditPaste_Action`, and Clear to `RaderaValtElement` returning true. The context menu can then add the real command actions, `commands.action("EditCopy")` and so on, instead of fresh text items. Choosing an entry triggers the command, and the command finds the table's binding. That lets me delete `huvudtabellen_ContextualMenuAction` entirely.

One catch is focus. The bindings apply while the table has focus, but a popup menu probably takes focus while it is open. So I'll wrap building and running the menu in `commands().runInContext(&table(), ...)`, so the table's binding is chosen whatever the focus is at trigger time. The whole thing stays inside `runGuarded`, as it is now. Paste is still only offered when the platform clipboard text is non-empty. The separator before Clear stays.

With Copy bound as a command, the EditCopy action's shortcut should reach the table binding on Ctrl+C. The explicit `QKeySequence::Copy` branch in `eventFilter` would then duplicate it, so I'll drop it. Keys with no modifier or only the keypad modifier still go to `huvudtabellen_KeyDown`. I need to confirm the action's shortcut really fires for a focused table and isn't eaten first. The existing "table Ctrl+C" row in the entries test should catch that.

For tests, the element-command entries test has to drive the context menu by command name. It should look up `commands().action(name)->text()`, queue that caption as the popup choice, and check that the shown menu contains it. The rows become `table:EditCopy`, `table:EditPaste` and `table:EditClear`, expecting copied, pasted and asks respectively. The test should also keep showing that no error messages appear and that the undo-state expectations hold, so the context menu, keys and menu bar all land on the same behaviour.